The design window's header declares every control of all five pages as public members of frmDesign, along with every page's builder, describer, row-shower, entry reader and handler, and the wall family option helpers. The window class is a grab bag: the window's own work and the pages' work can't be told apart, and a change to one page touches the class every other page depends on. Each page (wall, strut, wale, timber, anchor) should own its controls and answer its own events. The window should keep only the frame, the row commands and the few services the pages share.

Today frmDesign is one class for everything. The header says each page lives in a file of its own, frmdesign_wall.cpp and the rest, but those files define frmDesign member functions: BuildWallPage, DescribeStrutPage, ShowWaleRow, ReadAnchorEntries, cmbDVwFrame_Click, the family record helpers like InsertFamilyRecord and FollowFamilyChange. The window's public section holds every QLineEdit, QComboBox, QGroupBox and list of all five pages, from ViewDVwall down to txtDAncSet. The split into files is only textual. Any page can reach any other page's boxes, and the header is long because of it.

The cause is that the pages never became types. My plan is to make each page a widget class that holds a reference to the window: DesignWallPage, DesignStrutPage, DesignWalePage, DesignTimberPage and DesignAnchorPage, each in its own designpage_*.h. Each takes its controls, its Build, its row description, its Show and Read functions and its control handlers. The wall page also takes the family option panels and their record helpers. The window keeps five pointers, wallPage through anchorPage. Because it reaches into them by member, it includes the five page headers, and the forward declarations of the record structs go away. I could instead have grouped controls into plain structs and left the handlers on the window. That would shrink the member list but keep the handlers on frmDesign, which is exactly the coupling I want gone.

Some things the pages need stay on the window and become public: SelectedRow, SetButtons, MemberKindChosen, SetEntry and FillSizeCombo. SelectedRow, SetEntry and FillSizeCombo touch only their arguments, so I make them static. MemberKindChosen probably uses the window's state, and SetButtons enables cmdDesignAdjust and the other row buttons, so both stay instance members. tabDesign_Click, the row commands, ClearRecordAfterLast and the list key and mouse handling stay on the window, which still finds a page by list through PageOfList.

DesignPage from designform.h changes shape. Its show member is a pointer to a frmDesign member today, and DSelectedView calls it as this->*page->show. It becomes something callable on its own, so DSelectedView just calls page->show(). The item-click slots such as ViewDVwall_ItemClick leave the window. Whatever connects list clicks to DSelectedView probably moves into the page classes, and ConnectHandlers needs a look to make sure no connection refers to a removed slot. PlaceBoxes in designboxes.h takes a member pointer of the owner, so its tables have to be reached through the page class, as in &DesignWallPage::fraDVwInput. The box tables themselves probably need their member pointer types changed too.

Edge cases: Rebuild clears cmbDAncSoilNo and calls DSelectedView on the wall list, and DefaultData writes txtDCIPshSpace. These now go through anchorPage and wallPage, so the pages must exist before Rebuild runs. BuildForm has to create and build all five pages and add them as tabs before DescribePages and ConnectHandlers. DesignAddCombo calls each page's kind-chosen handler directly, so those handlers must be public on the pages. tabFirst and comboReady stay window state that pages may read. Object names must stay the same, because PageOfList matches lists by name in any letter case.

The behaviour must not change. The existing window tests should pass once they reach controls through the page pointers, as in w->wallPage->ViewDVwall and w->anchorPage->ViewDAnchor. They cover rows shown, panel visibility (fraDHpOpt shown, fraDCIPOpt hidden), the fraDDwOpt y-position and the saved file lines after cmdDesignSave_Click. I'll also make sure a reopened window still shows the wales as written, which checks the page rebuild path.